The grid code checks whether the grid survived a user handler in many places, each with its own raw Qt guard. Editor widgets only track themselves, even though the handlers free the whole grid. Every such check should use one shared liveness guard that tracks the grid.

Today each spot that calls out to user code takes a QPointer first and tests it afterwards. TopLeftChanged, BeforeStorageChange, SortFrame, ImportCSV, the filter, the sizer and tree folding all follow this pattern. QPointer probably clears only once the QObject base destructor runs, so while the grid is still inside its own destructor it may still read as alive. The editors (TGridSpin, TGridEditBtn, TGridButton, TExtInplaceEdit) also guard themselves rather than the grid, although the comments on all but TGridButton say the handler may free the grid along with its editor.

I will replace every QPointer with cb::desktop::TWidgetAlive, keeping the same if (alive) tests. The editors will track &FGrid, and the QPointer includes will go. Nothing in the logic changes beyond that. I still need to check that the OnScopeExit lambdas, which capture alive by reference, behave the same. A test should install handlers that delete the grid during a scroll, a storage change, a sort, a CSV import and an editor click or paste. It should then confirm that nothing touches the grid afterwards.